When decoding fails, the error code is too vague. Running out of memory, every picture buffer being held, and decoding stalling at the end of the input all come back as the same generic "step failed". Callers should get a distinct code for each cause, so damaged streams can be told apart from real memory exhaustion.

Right now the public error enum has kVideoErrorStepFailed, and its comment says it covers "out of memory in a worker" among other things. post_error maps every step result it doesn't recognise to that code. The worker's end-of-stream deadlock path posts kStepNoMemory when the last unit is pending and kStepFailed otherwise. So a stream whose pictures hold every record shows up as a memory failure, and a stall shows up as a bare failure. I'll add three public codes after kVideoErrorDamaged: kVideoErrorNoMemory, kVideoErrorNoPictureBuffer and kVideoErrorStalled. kVideoErrorStepFailed becomes the code for reasons no other code names. Appending new values keeps the existing numbers stable for current callers.

Several other places follow from this. post_error needs the new cases, and error_text needs messages for them. The deadlock path should report a picture-buffer shortage or a stall. When lend_records fails, I'll check whether the pool's slots are all in use or an allocation failed, instead of always assuming memory. Tests should cover damaged streams, such as one cut after a first field, and check that they finish rather than stall.